Callers that already hold a folder open can only look up a name's true disk spelling by path, which re-resolves the folder and may judge a different one if it moves. They need the same judgement made inside the folder they hold and then act in.

Today the only public look-up is lookUpDiskName, which takes a whole path and goes through examinePath. Inside, examine already works on a HeldFolder: it examines the name, and on ENOENT (for any name but ".") it lists that same open folder for other spellings of the name, recording a listing error if one occurs. So the fix is a thin public entry, lookUpDiskNameIn, that feeds examine straight into describe. I declare it in the header with a forward declaration of HeldFolder, and note there that nativePath is in the folder's path.

The listing layer currently depends on HeldFolder, and HeldFolder's own list() calls into it. To keep that layer free of HeldFolder, I change listFolder to take the fd and path instead of the object. Every caller then passes fd() and path(): examine here, HeldFolder::list, and readFolder. A test should put a file in a held folder, look it up with the wrong case, and get the real spelling. It should also check that a listing failure still comes back as listingError.